The settings INI classes now live in their own namespace, nested inside sheaf. The tool-runner settings header still forward-declares IniFile directly in sheaf and refers to it unqualified, so it no longer names the real type. It should point at the relocated class so that the tool runner and its callers compile again.

The header forward-declares `class IniFile` inside `namespace sheaf`. It declares `readToolSettings` and `writeToolSettings` as taking `const IniFile&`. The INI reader and `IniDocument` have moved into `sheaf::settings`, and callers now build `settings::IniFile(...)`. That makes the old forward declaration a separate, incomplete class that nothing defines, and the signatures would not match what callers pass. I don't want to keep a using-declaration or alias in `sheaf` to bridge the gap, because that would undo the point of the move. So I forward-declare inside `sheaf::settings` and qualify the parameter type as `settings::IniFile` in both declarations.

The definitions have to change to match. That includes qualifying `IniDocument` in `writeToolSettings` and `fileNamePart`, which is now reached as `fs::`. Callers in the tool, search and HTML-search dialogs and the UI tests need the same qualification. The existing tests that read settings back through `settings::IniFile` already pin the round trip, so no new behaviour needs testing.